Two data-driven annotation tests each contain a copy of the same refusal check. One copy covers selections crossing blocks, the other covers overlapping annotations. Each copy clears the recorded alerts, presses the annotation button, waits for the expected notice, confirms the annotation dialog stays closed and compares the body with its original. Apart from the notice text, the copies are identical and can drift apart. I want a single shared way to assert that an annotation request is refused with a given notice. Both tests should keep checking the same things.

Today two test functions open their empty-expectation branch with the same five steps. They clear `F->Page()->FAlerts`, press the `openAnnotModal` pane button, then use `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms timeout to wait until the alerts equal a single notice. After that they check that `modal-annot` is not open and that `F->InnerHtml()` still equals the loaded body. The only difference is the notice: `BlockNotice` in one test and `OverlapNotice` in the other. In both, the alert clearing happens before the branch, so it also runs on the non-refusal path, where nothing reads it. That is probably harmless, but it makes the shared part harder to see.

I'll move the sequence into a private helper next to the existing annotation helpers, taking the notice and the expected body as parameters. I'll move the alert clearing into the helper as well, since it only matters right before the button press. A lambda or macro in each test is the other option, but a private member matches how `Masked()` and the annotation-confirm helper are already organised. The block test's extra check that no posts were sent stays in that test, because it is specific to that case. `QTRY_COMPARE` and `QVERIFY` return from the function that uses them, so a failure inside the helper returns from the helper, not the test. The test then goes on to its `return`, and QtTest still records the failure, so the outcome is the same.

Separately, the fixture's key typing now waits for the page to count key releases before sleeping for a fixed time. That change lives in the fixture, not here. No new tests are needed. The existing data rows for both refusal kinds must still pass, with the dialog closed and the body unchanged.